When a CBC file is cut off partway through its last line, for example because a copy or download stopped early, the loader accepts whatever digits are left as that row's value. A truncated number such as "12" from "1250" is applied silently to the motor table. The loader should recognise that the file stops inside a line while later rows are still expected. It should refuse that line, keep the row's current value, and report it in the refusal list as a file that ends in the middle of that line.

Right now `parse` goes through the lines, splits each on commas, and refuses a line only when it lacks exactly two non-empty parts, names an unknown row, repeats a row, or has a bad value. A last line with no trailing line end looks just like any other line, so a value cut short passes the checks and gets assigned. I need to tell that case apart. A file that ends cleanly without a final newline must still be accepted, so a missing line end alone is not enough to refuse. I use `LineEnd::endsWithOne(text)`, the same check the other loaders are taking up. I treat the line as cut only when it is the last line, names a known row, and at least one table row after that row has not yet been given or refused. If every later row is already accounted for, the file probably just lacks its final newline and the value stands.

The row number has to be looked up before the two-part test. Otherwise a cut line such as "17," would be reported as a plain malformed line, not as a cut one. So I read it with `parts.value(0)`, which copes with an empty split. Then the truncation check runs, and only after that the old shape check. The refused row goes into `refusedRows` so it is neither assigned nor listed as missing. I need a new `Problem::EndsInsideLine` in the header, and `describe` needs a message for it.

The fuzzer builds files in random row order and sometimes drops the final line end. It must now always add that line end when a row after the last line's row is missing, and it must count `EndsInsideLine` with `BadValue` when it balances taken, refused and missing rows. Unit tests should cover three cases: a cut last line with later rows missing is refused and its row is unchanged; the same line with no later rows is accepted; and a cut line of the form "17," reports `EndsInsideLine`.